Several single-row lookups in the stock-in and book code read one row with the query cursor and then leave that statement open while the function goes on. Examples are the department name per tax machine, the next serial from MAX(流水号), the stored range in UpdateBook, and the checks in CheckBookDeletable and DirectIssueBook. An open result set can probably hold up later statements on the same connection, such as updates in the same transaction or a reused prepared query on its next run. Each of these "is there a row, read it" lookups should leave nothing pending, on every supported database.

Right now each of these lookups runs exec() and then calls next() once to learn whether a row came back, reading columns through text() or value(). Nothing after that closes the result. In MachineItemsForGroup the same prepared `name` query is bound and executed again for every machine while the previous result may still be open. In UpdateBook, CheckBookDeletable and DirectIssueBook the SELECT stays active while the function goes on to further statements on the same connection, probably including writes further down. My reading of the cause is that next() leaves the statement active and still positioned after reading its one row. Depending on the driver, that can keep a read cursor or lock alive, or keep the connection busy.

I want every "one row or none" lookup to say exactly that intent, through the SqlQuery wrapper's first() method. Its return value has to work the same as next() does here: true when a row exists, false for an empty result. It also probably needs to leave the statement finished once that row's values are captured. I could instead call a finish step by hand after every read. But these lookups end in many different ways: early returns on refusal, ternaries, reads spread over several lines. A manual call at each exit would be easy to miss, and the next lookup someone writes would miss it too. Putting the intent in one call keeps each call site a one-word swap.

A few cases need care. In CheckBookDeletable, `lines` is read for both value(0) and, when issued, value(1) after the row check. Whatever first() does to the statement, the current row's values must stay readable afterwards. The MAX(流水号) query always returns one row, which may be NULL, so the `!value(0).isNull()` guard stays as it is and an empty table still yields serial 1. The `bills` query already limits itself to one row with dialect.limit(1). Only its existence matters, so first() fits it. In the machine loop, re-binding and re-executing `name` must give a fresh answer each time, including an empty department falling back to "无使用单位".

The same pattern turns up elsewhere and should change at the same time. That covers the write-off number and serial lookups, the line check in ExecuteWriteOff's loop, the lookups in UndoWriteOff (including its new per-book count of bills carrying the record number), FindCombinedBillType, LoadManagerGroup, FindValidMachine, BookNumberExists and NextAutoBookNumber. Queries that really walk several rows keep next(). I should sweep the rest of the project for single-read next() calls before calling this done.

A test should pin down four things. An existing row returns true with correct column values, including a second column read later. A missing row returns false. A prepared lookup re-executed in a loop gives each iteration its own result. Most importantly, a write on the same connection right after a lookup succeeds without a busy or locked error; that is worth checking on SQLite and on the server dialects. UpdateBook and DirectIssueBook should still refuse a missing or out-of-stock book with their current messages.